Boolean settings sent by a client are not checked the way numbers are. If a client sends "enabled": "yes", "is_public": 1, "file_enabled": "on" or similar, the value is quietly coerced or replaced with a default. Nothing tells the sender that the field was not understood. The same happens to the stream toggle's "enabled". A stream or title source can end up on or off against the sender's intent. Such requests should be refused with a warning naming the offending field, the same way non-numeric number fields already are, and nothing should be changed.

Today streamSet and metadataConfigSet collect the number fields that do not convert into notNumbers. They refuse the whole update with warnNotANumber, naming the first such key. Boolean fields get no such check. streamConfigFromJson reads enabled and is_public through getBoolOr. metadataConfigFromJson uses optValue<bool> for file_enabled and udp_enabled, which converts through the JSON library and falls back when it cannot. streamToggle reads "enabled" with getBoolOr and a false fallback. A text or a number in a flag field either turns into some boolean or quietly becomes the default, and the config is stored and broadcast as if it were valid.

I will mirror the number path. The parsers get a second out-vector, notFlags, filled by a flagMember helper built on readFlag. In the handlers I check notFlags right after notNumbers and call warnNotAFlag with "config." plus the key, so the sender is answered the same way. Numbers are reported first, and only one field is named per refusal, as before. streamToggle uses request.flag next to request.integer and returns early when either fails. Changing the parser signatures means the other callers need updating too: restoring streams from settings and restoring title sources at startup. Restore cannot refuse, so it logs each bad key and uses the default. For streams I also switch a restored output off when any field was refused, because a defaulted port or mount could send the source password to an unintended server.

Tests should pin down several things. A text or number in enabled, is_public, file_enabled or udp_enabled is refused with the not-a-flag warning and leaves the stored config unchanged. A real true or false is still accepted. A missing flag still takes its default without a warning. Toggling with a non-boolean "enabled" changes nothing. When both a bad number and a bad flag are present, the number warning wins.